The header comment on how a repeated add of a link is answered is muddled. "Carries nothing but its ends" is vague, and the category-definition case sits in a parenthesis, so its answer is unclear. Callers need one plain statement of what each kind of duplicate add returns.

The comment now groups several duplicate cases into one sentence. It says a link carrying "nothing but its ends" is answered by the stored one (true). It then tacks on a field a category already maps, with a parenthetical about a category definition and "the stored one's id". Read quickly, it suggests the definition case also answers true, yet the parenthesis hints it returns an id. I want the wording to match what callers get. A link whose row holds only its key, such as a rule's field or a field mapping, answers true, and so does a field the category already maps. A definition the category already has answers with its id. A second link of one custom metric to one rule is refused, because the pair would gain a position the stored link lacks.

Before I rely on this wording, I still need to check the add functions for definitions and for metric-to-rule links. I want to confirm they really return an id and a refusal. Nothing else in this header needs to change. A test that adds each kind of link twice and checks the second answer would keep the comment honest.